The travel-time tests only check an interpolated pipe at a step of 0.4 s. There, a 1 s pipe waits one and a half steps beyond a reach. A pipe whose travel time holds only one reach plus a fraction of a step has no check at all, for example the same pipe at a step of 0.625 s. Such a pipe must keep its true 4 s period, not overshoot the Joukowsky rise, hold the steady state when nothing is imposed, and keep a smoothly excited swing from decaying away. Both step sizes should be pinned by one test.

The test AnInterpolatedPipeKeepsItsPeriodWithoutOvershootAndStaysSteady is built around a single step of 0.4 s for a 1 s nearly frictionless pipe. It runs eight periods and checks the following. Without interpolation the closed-end head oscillates at 1.2 times the 4 s period, within dt. With interpolation the period is 4 s within half a step. The first head sits on the Joukowsky rise within 1%. The extremes never pass the rise plus the friction packing. A smoothly excited swing (the extra 2.0 argument) keeps more than 0.6 of its first-period amplitude in the last period. With nothing imposed every head equals h_end to 1e-9.

At 0.4 s the fractional wait is 1.5 steps beyond one reach, so there are enough stored values for a cubic. The harder case is a pipe that fits only one reach and then waits part of a step, such as 0.6 of a step at dt = 0.625. With that few stored points the interpolation probably has to fall back to a lower order, most likely a quadratic. Nothing exercises that path today. A wrong stencil there could shift the period, overshoot the rise, or let the steady state drift.

Rather than copy the whole test, I turn it into a loop over a small Case struct holding dt and the travel time that whole reaches would give. That is 1.2 s at 0.4 and 1.25 s at 0.625, since 1.6 steps round to two. The uninterpolated period check becomes 4.0 times adjusted_travel instead of the hard-coded 1.2 times period. steps and per_period are computed inside the loop from dt. Every expectation but the uninterpolated period check streams dt so that a failure names its case. The rise and h_end stay computed once outside, because they do not depend on the step.

The swing threshold needs thought. At 6.4 steps per period a quadratic damps more than a cubic at ten. I expect the cubic case to keep about 0.73 and the quadratic about 0.57, where linear interpolation would leave 0.30 and 0.06. A single bound of 0.5 still separates higher-order interpolation from linear in both cases, so I lower it from 0.6 and update the comment with those figures. The failure message keeps printing the first-period swing so that a regression shows its scale.

There are edge cases at 0.625. steps truncates 51.2 to 51, and per_period truncates 6.4 to 6. The swing window therefore covers slightly less than a full period, which can understate both amplitudes. The ratio should still hold, but that is one more reason not to set the bound tighter. The last window starts at steps minus per_period. That is in range only if closed_end_heads returns steps samples, and I should confirm this for the odd count. The period tolerance of half a step grows to about 0.31 s, which is still well short of the 1 s error that rounding to whole reaches would give.

Whatever fix lands in the delay interpolation for the single-reach case has to satisfy all of these together. It must keep the correct period, stay within the rise plus packing, keep the smooth swing, and hold the steady state exactly. The test should pin each of these for both step sizes.